When a prepared report is saved to a file and loaded back, rotated items come back unrotated. Text or images that were turned in the designer show up upright after reload, so a saved report no longer matches what was previewed or printed. Saved prepared reports should keep each item's rotation, and files written before this should not be misread as if they held it.

Today writeItem streams an item's kind, geometry, text, font, colours, alignment, frame, pen, line and keepAspectRatio, then the PNG image and the bars. readItem reads the same fields back in the same order. PreparedItem has a rotation field, but neither function touches it, so it falls back to its default on load. I'll write rotation as a qint32 right after keepAspectRatio and read it back at the same spot into a local qint32 before assigning it to item.rotation. Putting it before the PNG and bars keeps the fixed-size fields together, and writer and reader must use the same order.

This changes the byte layout, so FormatVersion goes from 1 to 2. A version-1 file has no rotation value, and if it were read with the new layout, the PNG length would be taken as rotation and every later field would shift. I still need to check that the header check where Magic and FormatVersion are read refuses or handles version 1 rather than reading it with the new layout. A test should save a report with a non-zero rotation, reload it and compare, and also check that a version-1 stream is not silently misread.